The downloads file manager creates a record for a path that is not a regular file, such as a folder named "Album.mp3" or a path where nothing exists. Such paths should get no record, the same as paths outside the downloads folder, so folders and vanished entries never turn up as songs.

Today createFileAtPath refuses paths outside the downloads folder, including one that climbs out with "..", and the downloads folder itself. It still seems to accept a subfolder whose name ends in a known extension, and maybe a path that does not exist. The cause is probably that the type is chosen from the name alone, so "Album.mp3" counts as audio. A check for a regular file inside createFileAtPath is one fix. The file-type side is also moving so that a folder has no MIME type and no file type. That lowers the risk elsewhere, but I still want the manager to reject anything that is not a file on its own.

The test that already loops over rejected paths, expecting nullptr from each, is the natural place to cover this. I will rename it, create a directory called "Album.mp3" under downloads, and add it to the list together with a missing "missing.mp3". The "inside.mp3" write stays, and I may assert that it still gets a record. I also need to check the file-type code so that a folder returns nullopt and nullptr.